A settings file that holds one binary line, whether a few NUL bytes, bytes that are not UTF-8, or a stray ELF header, is refused as "not a text file", so every other setting in it is lost. Such a line should be treated like any other line the INI reader does not understand. It is skipped on reading and kept byte for byte on saving, and it never moves the keys after it into another section. Separately, reading a large file made of lines without '=' or ']' should take time in proportion to its size.

Today `IniText::Parse` walks the text one line at a time, finding each newline with `m_text.find`. The store above it refuses any file that is not text, which the settings-store test case for an ELF prefix shows: it expects "it is not a text file" and -1. Inside the parser, the searches for '=' and ']' probably are not limited to the line being read. If so, a line with no '=' sends the search on to the end of the text, and a megabyte of such lines costs time proportional to lines times text.

I want the parser to take binary lines itself rather than have the whole file rejected. A line counts as binary if it has a NUL or fails a strict UTF-8 decode. A binary line is skipped even when it looks like "[...]" or "key=value", because a header made of garbage would re-section every key after it. To keep the check cheap, pure ASCII without NUL skips the decoder. For the scaling problem, every search goes through a single memchr helper limited to the current line. That helper adds up the bytes it looks at into `m_scanned`, which `ScannedBytes()` exposes. A count like this is a steadier way to test "linear" than timing, which would be flaky.

The first new test uses cases that bracket each parse path: only NULs, a NUL in the key, a NUL in the value, a header of high bytes, a header with a NUL, an invalid UTF-8 sequence in a key, and an ELF prefix. Each case sits between two valid keys in [Ports]. The test checks that both valid keys read back and that `Set` can both replace COM6 and append COM9. The output must keep the binary line untouched, with COM9 going in right after COM6. Because the literals contain NULs, they must be built with the `s` suffix.

The second test repeats one line shape up to 1 MiB and requires the scanned count to be at most 3 times the text size. The shapes are lines without '=', one-character lines, headers missing ']', ordinary entries, blank lines, comments containing '=' and ']', and a single line with no newline. Outside this file, the settings store no longer refuses such files, so its test now expects ComPort 4 and no reason. The class comment should also say that binary lines are skipped and that parsing is linear.